Adding a user on a central Kelmar server gives them no first password. The operator has nothing to pass on, and the new user can't log on. A new user should get a first password on every kind of server, shown once to the operator. If setting that password fails, the operator should be told.

Today CAuthorizedPage::InsertUser reads the new user back with server.Get. Only when the address is not central does it call ResetPassword and tell the operator the password. The comment assumes passwords live only in an embedded database. On a central server the password is the user's database login, and the client code used to refuse to touch it. That refusal is being dropped elsewhere: SetPassword no longer returns NOTALLOWED for central servers, and the ResetPassword dialog no longer turns the user away. So the IsCentral guard here is the last thing standing. I remove it and reword the comment to say that on a central server the password makes the user's database login.

Setting a database login can fail in ways an embedded store can't. The reason could be a missing right or a login problem. Right now a failed rc is silently ignored, which leaves the user without a password and nobody aware of it. I add a warning that names the user and gives rc.Get(), and I still refresh the list afterwards. The roles test now checks that a reset password actually logs the target on. Together with the peer and senior-operator refusals, that covers the server side of this.